The test KeyedProvidersReadTheirServicesShapes in the web tools tests has drifted from the project's formatting style. Several lines run well past the column limit: the fake-server handler lambda built by `reply`, the route registrations with their long JSON bodies, the `keys` initializer and a handful of `EXPECT_EQ` checks. It makes the test hard to read and review, and it makes the formatter report this file whenever it is run. The file should be brought back into line with the project's formatting, without changing what the test sets up or checks.

The test stands up a local httplib server with one route per keyed search provider (google, bing, serper, firecrawl, tavily, brave). Each route is built by the `reply` helper, which returns a handler that records the service name plus whatever credentials arrived (the Authorization, X-API-KEY and Ocp-Apim-Subscription-Key headers and the `key` query parameter) and then answers with either the service's error body and status or its success body, depending on `failing`. The test then runs each provider through `getProvider`, `getProviderConfig` and `normalizeSearchResponse`, and compares the normalized results against expected JSON. The logic is fine; the layout is the problem. Many lines were written by hand far beyond the configured width, so running the formatter over the file rewrites large parts of it.

I am running the formatter over the test sources anyway while working on the HTML side, so this is the right moment to let it settle this file instead of leaving a noisy diff for whoever next touches it. The goal is strictly a layout change: the same routes, status codes, bodies, keys and expectations, with nothing added or relaxed.

The reflow falls into a few shapes. The lambda returned by `reply` is too wide to follow `return` on one line, so the formatter moves it to its own indented block and splits the `hit(...)` concatenation across lines at the `+` operators. The google and bing registrations get their path on one line and the `reply(...)` call broken so the service name and status sit together and each JSON body gets its own line. The `keys` initializer is laid out as aligned pairs, two entries per row, with `brave` alone on the last. The long `EXPECT_EQ` calls on `r["results"]` get their second argument moved down, and where even that is too wide, the `Json::parse` argument goes on its own line.

The main thing to watch is the raw string literals. The formatter cannot split a raw string, so the longer JSON bodies and expected values still exceed the limit after the reflow; that is accepted, since cutting them by hand into adjacent literals would only make the JSON harder to compare with what the services really return. Where the source already uses adjacent raw strings (serper's organic results and knowledgeGraph, firecrawl's web, news and images parts), they must stay exactly as they are, because the compiler joins them into the one body the test parses. Any stray whitespace inserted inside them would change the payload.

Nothing else needs to change alongside this. The lambda's captures (`&` plus copies of `service`, `errorStatus`, `error`, `ok`) stay the same, which matters because the handler outlives the `reply` call; the `search` helper, `count` and the rest of the test body keep their content. The reordering is purely in whitespace and line breaks.

No new test is needed here. What should hold afterwards is that this test behaves exactly as before: each provider is hit once with its expected credential string, such as `google:gk`, `bing:bk`, `serper:sk` and `firecrawl:Bearer fk`, and the normalized results, serper's answer, firecrawl's result count of two with one kept result, and its image list all match unchanged. A second formatter run over the file should then leave it untouched.